The HA record fuzz target only feeds datagrams to the parser. Records can now carry a keyed trailer with a boot and counter sequence, and the receiver keeps a replay window, but none of this sees arbitrary input. Unit tests pin a few fixed cases only. The fuzzer should also show four things: reading the trailer of any datagram never crashes, a sealed record opens to the same record and sequence, any accepted trailer carries a nonzero counter, and the replay window never accepts the same sequence twice.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a string_view and calls `ha::Parse`. It traps if the result is not whole or does not survive a format-and-parse round trip. The trailer code is new and does hand-written splitting. `Unseal` strips an optional newline, then takes the last two '|', a dot inside the sequence field and two numbers. The replay window does bit arithmetic around its highest counter. Hostile peer datagrams reach exactly this code, so I want it in the same fuzz target and not only in the table-driven unit tests.

I'll add a helper that runs before `Parse` on the same text, with a fixed secret. First, `Unseal` gets the raw bytes. If it accepts them, the counter must be nonzero and the body strictly shorter than the input. Second, if the text plus `kTrailerLength` still fits in `kMaxRecord`, I seal the text and open it again. I derive the sequence from the input, using its size as the boot and one plus its first byte as the counter, so the counter is never 0. The body, boot and counter must come back exactly. The size guard matters because `Unseal` refuses anything longer than `kMaxRecord`.

Third, I read the bytes in pairs as a stream of sequences: boots 0 to 3 from the low two bits, counters 1 to 256. I feed them to a window whose own boot is 3, so reflected records and boot changes both occur. Counters run past the 64-slot window, so old-counter handling gets exercised too. I check each sequence, and check it again only when the first check returns ACCEPTED. If both checks return ACCEPTED, the fuzzer traps. That is the property the window exists for. Parsing then continues as before.